Flattening pages with many overlapping transparent and overprinted objects is slow. For every piece that an object only partly covers, the same edges of the piece's area and of the object's contours are built twice, once to find the part under the object and once to find the rest. The same happens with contours far outside the region being worked on. The results must stay exactly the same while the work gets cheaper.

Right now flattenOps, for each piece an object covers only in part, calls Intersect(piece.area, inside) and then Subtract(piece.area, inside). Each call builds a fresh clipper over the same two sets of edges. `inside` is also the object's whole overlap with the unit, not just the part near the piece. ClipToBox cuts every contour edge by edge even when the contour's bounds lie wholly outside or wholly inside the box. I plan a small Cut class declared in this header. It adds the two polygon sets to one ClipperLib::Clipper and gives Under() and Outside() from that one build. It keeps an empty_ flag for an empty first area. I choose this over leaving Intersect and Subtract as they are and only clipping harder, because the double edge build is the cost that repeats for every piece.

ClipToBox should skip contours that lie wholly outside the box and keep contours that lie wholly inside unchanged. The header comment needs to state this. A test should check, over contours inside, outside, across edges and corners, around the box, holes, a bow tie, and one touching the box, that clipping keeps the windowed area. It should also check that Under and Outside match Intersect and Subtract, that they add up to the window, and that they do not overlap.